zorvadmin writes its stderr messages in several ways. Some call fprintf directly with a "zorvadmin:" prefix written out by hand, and some go through the shared problem reporter. Every warning and notice should use one consistent path and prefix, so the wording stays uniform. Refusals that are only printed never become the kept reason the audit line shows, and that should change too.

In this file, warnAboutDevice prints "zorvadmin: warning: the device path … …" with a raw std::fprintf to stderr. noteNothingToRemove prints "zorvadmin: X has no entry in Y; nothing changed" the same way. Elsewhere reportProblem already formats a message, prefixes it and keeps the text as the audit reason. These two messages are not failures, though. Routing them through reportProblem would overwrite the kept reason with a warning or a no-op notice, and that is wrong. So I want sibling calls, reportWarning and reportNotice, which print with the same formatting but keep nothing. The vsnprintf sizing logic moves into a shared helper so all of them format the same way.

The output text must stay byte-identical to today's, so the format strings lose only the prefix and the trailing newline. I also tidy the include order, putting exit_status.h alphabetically. Other call sites change to match: the root check uses an as-is variant because scripts match that line without the prefix, and genuine failures move to reportProblem. Tests should pin down the exact stderr text and check that a warning or notice leaves the kept audit reason unchanged.